Two imports of the same clip can run at once, but they share the clip's movie object, and the read position (current, start and last frame) lives on that object. One import's in point, out point or frame reads move the other's cursor, so frames get skipped or repeated. Each import needs its own position, and reading one clip from two imports at once has to work.

Right now the ingest object forwards setInPoint, setOutPoint and initialize to the movie, which stores m_startIndex, m_currentIndex and m_lastIndex itself. getNextMedia then reads CurrentIndex, GetTimeCounter and nextFrame from that shared cursor. The header says the cursor belongs to one caller at a time, and two concurrent imports break that rule. I could lock the movie's cursor per import, but that would serialize whole imports and still leave one import's in point clobbering the other's. The better fix is for the movie to expose the arithmetic as cursor-free queries. InPointIndex and OutPointIndex compute the frames for a time, TimeCounterAtIndex gives the counter for a given frame, and LastFrame becomes public. setInPoint, setOutPoint and GetTimeCounter then delegate to these, so the existing behaviour stays the same.

The ingest object keeps its own indices under m_lock, starts m_lastIndex at LastFrame, and takes a frame and advances the cursor in one locked step. The edge cases stay: an empty clip gives 0, a time that is not finite keeps the full length, and an in point past the end clamps to the last frame. The reset path's end-of-clip check also has to move to the ingest object's own cursor. A test should run two interleaved imports with different in and out points and check that each one gets exactly its own frames and timecodes.